On Linux, the command-line updater writes every trace line to standard error even when the user has not asked for verbose output. That clutters normal runs. Trace should reach standard error only with verbose output and should still go to the transcript. Separately, worker threads that pace the boot protocol's 5 ms polls drift because of the kernel's default timer slack on every sleep, and that adds up over thousands of chunks.

Today LinuxSystem::OutputDebugString always takes a static mutex and writes the line to stderr, so the CLI has no way to silence it. The transcript gets its copy through the RecordingSystem that wraps the LinuxSystem, so the gate can sit in LinuxSystem itself. I give LinuxSystem a boolean member, m_traceToStderr, that defaults to true, so existing callers keep their behaviour. A setter flips it, and OutputDebugString returns early when it is off. CliPlatform::Set then passes options.verbose through right after constructing the system. I still need to confirm that the recording wrapper captures the line before it forwards the call, so the transcript keeps every line. A test should check that trace is silent on stderr when the flag is off and still appears in the transcript.

For pacing, StartThread currently hands the body straight to StdThread. I wrap the body so the thread first calls prctl(PR_SET_TIMERSLACK) with a small slack and then runs. The value lives in a named constant in the header so it is documented. This is per-thread, so it only affects worker threads started through StartThread.